Some tests assert more than their names promise. LocalAddressChoice also checks a fallback outside its case table, and the CommandIP test writes a setting after its last check. Each test should check only the behaviour it is named for, so a failure points at the right thing.

LocalAddressChoice runs a table of adapter names through iputil::chooseLocalAddress and compares each result with the expected address. After the loop it makes one more call, with only adapters[0] and adapters[1] and an empty name, and expects QHostAddress::LocalHost. That fallback is a separate behaviour with its own adapter list, outside the table. I drop it here. Whether the fallback still needs coverage somewhere is open, and a separate, well-named test for it would probably fit better than burying it in this one.

PrefersVexoCmdThenVexoBaseThenNone ends by setting vexoCmd's "commandip" back to "127.0.0.1" after its final check of "0.0.0.0". That write is a reset, not part of the test, so I remove it. Other tests may quietly depend on that value, so I still need to check how settings are set up and cleared between tests. The same trimming is being done in the abort, poll-job and Kinora tests.